When a USB-serial cable is plugged in while the program is still listing serial ports at startup, the arrival is missed. The port is not picked up, and the warning about brltty taking the cable never appears. Device changes that happen during startup should be noticed too.

Right now the `TForm1` constructor first runs `FormCreate(screen)`, starts `Timer2` and calls `Timer2Timer()`. Only after that does it create the `serial::PortWatcher` and connect `devicesChanged` to `WMDeviceChange`, along with the handler that reports a port that vanished right after arriving. Anything that changes between the initial port listing and the creation of the watcher is lost. I could run a second scan after the watcher exists, but that duplicates work. Creating and connecting the watcher first closes the gap. I also want the cable-hint header included directly rather than relying on it arriving through another include.

With this order, the handlers can be wired before `FormCreate` has set up state. That is harmless if the watcher's signals only arrive through the event loop. That loop does not run until the constructor returns, so `WMDeviceChange` would still run after initialisation. If `PortWatcher` can emit synchronously while it is being built or connected, that needs a look. A test should emit `devicesChanged` straight after construction and check that it is handled, and only after `FormCreate`.